The compose tab can only send one short message: the content box stops at 142 characters, and the counter only shows a byte count. Now that the settings page is getting a long-message option, the compose tab should follow it. With it on, the box should accept text up to ten linked parts (670 Chinese characters or 1530 English septets), the whole text should be queued as one record, and the counter should say how many parts it takes. Over the limit, the text is refused rather than cut. Separately, English text is currently never length-checked, and it should be.

Today ComposeTab is built from the ConsoleState and a Clock only. The content box is capped at content_limit, 142, and MemoTextChangeView writes the GBK byte count into Label10 as "已输入 %1 个字符" padded with spaces. fasdxClick hands the text, the English flag and the clock to enqueue_message. Nothing the tab holds can tell it that long messages are wanted, so it cannot lift the cap or report parts. The existing row "English is not length-checked" shows the other gap: English content goes through with no septet count at all.

The long-message switch lives in EngineOptions as an atomic long_messages, set from the settings tab. I want the compose tab to read that same object, not keep its own copy. So the constructor takes a const EngineOptions reference, and the tab gains a longMessagesChanged slot. That slot resets the box's maximum length to 1530 or 142 and refreshes the counter. The settings tab connects CheckBox9's toggle to it. Reading the atomic when needed is simpler than passing the flag around, and the refresh hook covers the one moment the UI must react at once. The constructor also applies the larger cap if the option is already on at start.

The counter in long mode needs characters and parts, and parts depend on the alphabet. Three hundred Chinese characters are five parts, but the same text sent as English is 300 septets, which is two parts of 153. So the counter has to be recomputed when RadioButton3 toggles, not only when the text changes. I would do that only in long mode, since the old counter ignores the alphabet. The counting itself should probably sit in a shared content_size helper in the store, so the tab and enqueue agree on it. Enqueue also needs the flag, so I pass long_messages through to enqueue_message. Whether enqueue then checks 670, 1530 and the 160-septet single limit is something to confirm in that code.

There are several edge cases at the limits. Extension characters such as "{" count as two septets, so 81 of them overflow one English message even though they are few characters. In long mode, 766 of them come to 1532 septets, just over 1530. The Chinese limit sits exactly between 670 and 671. A refusal must show the same "too long" message and leave the day's new directory empty, never a cut record. Turning the option off with 200 characters already typed should bring back the old counter text. The box cap drops to 142, but the text already in the box stays as it is.

The test fixture needs its own EngineOptions, created before the tab and passed to the constructor. The old English row becomes "71 Chinese characters as English are 71 septets", which still queues. A new row checks that 81 braces are refused with too_long.

A data-driven test should set long_messages, call longMessagesChanged and send. Rows at 300, 670 and 671 Chinese characters, 1530 letters and 766 braces pin the limits. Queued rows should check that DA1 holds the whole GBK text, with the "\x02" kind byte and three trailing blanks for English. A second test should pin the counter. It checks "共 5 条" for 300 Chinese characters, "共 2 条" after switching to English, typing past 142 when long messages are on, and the old format once they are turned off.